Sorting a long list of rows by name runs on a single core while the window at start-up, or the sort's own thread, waits for it. On a machine with a second core, a long list should be sorted faster by using both cores. The resulting order must stay exactly the same as now: the plain sort by folded name, with equal names kept in position order. The existing test only checks 3000 names, so it should also cover a list long enough to take the faster path.

Today OrderNames builds a vector of TKey values, each holding two packed words of folded text and a position. It then calls std::sort with a lambda that compares High, then Low, and on a tie calls CompareFolded on the names. Those names are read through nameAt into two buffers shared by the whole sort. Positions break any remaining tie, so no two keys are equal and any correct sort gives the same order. That property lets me split the work: I sort two halves separately and merge them with std::inplace_merge, and the merged result matches a single std::sort. I am not reaching for a parallel execution policy. Sorting one half on a QThread while the calling thread sorts the other keeps the control explicit, and it only happens when keys.size() is at least a threshold and QThread::idealThreadCount() is at least 2.

The main hazard is the shared buffers. Each thread needs its own comparator object, which owns its two QStrings, and I pass it through std::ref so std::sort does not copy it. The nameAt reader is then called from two threads at once, so the TNameReader comment has to say that the reader must only read the data it takes names from. Errors need care too. An exception on the helper thread is captured into an exception_ptr and rethrown after the join. The join sits in a scope guard, so the helper is waited for even if the main half throws.

In the test I add a count column. The existing rows stay at 3000, and a new C-locale row uses 40000, which is probably above the threshold, so the split and merge path is checked against the plain sort. The inner loop variable is named count today, so I rename it to parts to avoid clashing with the new column.